The control socket in the Velmo state folder always has the same fixed name. When that folder sits in a home directory shared by several machines, Velmos on different hosts fight over one socket path, and a client on one host can find a socket that belongs to another. Each host should get its own control socket, with the host name in the file name, so Velmos on separate machines stay apart. The end-to-end control tests still look for the old name. They need to follow the new one so they keep checking the socket's permissions, the same-user rule and the request size cap.

The control code is moving its socket from "velmo.sock" to a name that includes the host, "velmo-<host>.sock", built from Paths::host() in socketPath(). This test file still spells the old name by hand in three places. The first is the mode check in AQuestionIsListedAndAnsweredOnceItsIdMatches, which expects the socket to be 0600 after masking with 0777. The other two are in OnlyThisUserIsAnsweredAndOnlyWithinTheCap: the chmod to 0666, which opens the socket so the "nobody" peer can reach it, and the raw AF_UNIX connect used to send an oversized ping. With the old name, the mode check fails, the chmod fails on a missing path, and the connect fails, so the tests stop pinning what they are meant to pin.

I could call the control library's socketPath() from the test. But that is derived from StateFeed::dir(), which probably resolves against the test process's own environment, not the temporary home that the Velmo under test runs in. These tests already build `dir` from the temporary home. So the sturdier form is to keep that and add "velmo-" + Paths::host() + ".sock", the same way the sibling test's controlAnswers helper builds its path. That means including base/paths.h here. It also keeps the test honest: if the name the binary uses drifts from the agreed name, the test fails instead of quietly following along.

A long host name makes the path longer. fillAddress and controlAnswers both guard the sun_path size, but the raw connect in this test copies the path into addr.sun_path without a length check. A temporary home path plus a very long host name could overflow it, which is worth keeping in mind. The tests should go on pinning the same things under the new name: 0600 on the socket and 0700 on the folder, a refusal with status 2 for another user even after permissions are loosened, and the size cap on large requests.